The trailing comments in the EngineRow struct are hand-aligned into uneven columns that an automatic formatter would rewrite. The code should match the project's formatter output, so that running it changes nothing and later edits do not produce noise from whitespace-only reformatting.

In EngineRow, the trailing comments on cliName through pathAndQueryKey start one column to the left of where the formatter places them. The comments on pageKey, counterStart, pageFactor and statusName are pushed further right than the formatter leaves them. The formatter aligns a trailing comment only within a run of consecutive commented lines, and it separates runs at lines with no comment, such as encoding and pageOffset. So each run gets its own column, two spaces past that run's longest declaration. I will take exactly that layout rather than choosing one shared column by hand, because a hand-picked column would be undone again on the next format.

Only whitespace changes. The field names, types, order and comment text stay the same, so no behavior changes and no new test is needed. The test file for the GBK helpers (G, GbkToUtf8, the FindText cases) gets the same formatter pass in the same change. There, adjacent string literals split onto separate lines and long assertions wrap. The check is that the build still passes and that running the formatter again changes nothing.